The conformance driver backend sends the DACL to apply as SDDL text, so the driver has to parse that text again before it can set anything. That means the DACL actually applied depends on how the other side reads SDDL, not on the exact ACEs the test built. The backend should hand over the DACL's exact bytes in the ACL layout Windows expects, and refuse cleanly when the DACL is too big for an ACL.

Today `DriverBackend`'s set call formats the control word as hex and then appends `formatDaclSddl({control, dacl})`. The driver then has to turn that text back into an ACL. Any difference between our formatter and the other side's SDDL reader (spellings, RAW data, object ACEs, rights it reads differently) would change what gets tested. The P and AI flags also go across twice, once in the hex control and once inside the text. Sending the ACL itself removes that round trip. The RawAce values already hold their encoded bytes, so I only need to add the ACL header and write the result as hex.

I'll build the header in a small helper: AclRevision 2, switched to 4 (ACL_REVISION_DS) if any ACE's type is an object type, then Sbz1, AclSize, AceCount and Sbz2, followed by the ACEs' bytes concatenated. AclSize and AceCount are 16-bit little-endian fields, so I check both after building. The size includes the 8-byte header. If either exceeds 0xFFFF, the helper fails and the set call returns an error string rather than sending a truncated value. Output is two lowercase hex digits per byte. The driver-side "set" handler probably reads SDDL today, so it still needs a look to accept hex bytes instead. Tests should pin the empty DACL header, the revision switch when an object ACE is present, little-endian size and count, and the refusal of an oversized DACL.